Hosts cannot see how much a compressor is actually turning the signal down. The plug-in draws its own gain-reduction readout, but a DAW's mixer or channel strip has nothing to read it from. A plug-in that reports gain reduction should offer it to VST2 and VST3 hosts as one extra parameter after its own. That parameter is read-only and never automatable, and anything a host writes to it is ignored. Its name is "Gain reduction", its unit is dB, and its value matches what the processor applied. The VST2 binding tests need to pin this behaviour down.

Today the VST2 parameter test walks the reference processor's getNumParameters(), and that count equals the description's numParameters. Once a processor that reports gain reduction appends its meter parameter, the count grows by one. The existing loop would then index description.parameters past its end. So the loop has to run over description.numParameters, which is the plug-in's own parameters, and the meter gets its own checks after them.

The meter checks come after the loop. effect->numParams must equal numParameters plus one when reportsGainReduction is set, and numParameters alone otherwise. Then, at index numParameters: the name is "Gain reduction", the label is "dB", and effCanBeAutomated returns 0. A host setParameter of 0.7 leaves getParameter at 0.0. That holds because a freshly created plug-in has processed nothing, so its reduction is zero and the display reads "0.0". This exercises the "host writes are dropped" path without relying on any particular level. The processor-level test elsewhere covers the harder case, where a write arrives while the meter is non-zero.

The processReplacing test already compares hosted and in-process output block by block. It is the natural place to check that the meter follows the processor: after each block, if the hosted effect has more parameters than numParameters, its meter value should equal reference->getParameter(meter). I gate this on numParams rather than on the description flag so the check only reads a parameter the hosted effect actually has. Equality should be exact, since both sides run identical processing and probably share the same normalisation (reduction divided by 96). The name and label strings are assumptions about the VST2 binding's wording, and I still need to check them against that code.